Parsing force and elasto readings opens a trace frame on every call, even though nothing in those parsers can fail. Every sample pays for a frame that never appears in a report. The per-sample cost should go, and the trace of real failures should stay as useful as it is today.

Right now parseForce and parseElasto each start with TLQ_OP, so every sample the converter reads pushes and pops a frame. Neither function has a step that can fail. The patterns are fixed static texts, and matching and reading groups only work on the caller's data. So those frames never carry a failure into a trace; they only cost time in the hot path. The same idea is being applied elsewhere: base64 decode now opens its frame only in the cold invalidCharacter path, and parseMeasInclino opens one only around the decode it performs.

For these two parsers there is no failing step to wrap, so I drop TLQ_OP entirely rather than move it. I'll add a comment explaining why there is no frame, so nobody puts it back. Behaviour and return values stay the same. If a failing step is added to either parser later, it will need a frame scoped around that step, the way parseMeasInclino does it now.